When a report is transformed on any thread other than the one that first set up the XML library, the parser's complaints about a broken document go to the console instead of into the failure message the caller gets back. Large report documents also cost more memory than they need to. A document held in memory that is larger than an `int` can count is handed to the parser with a wrong length. Report publishing now takes the content as pieces, and these callers have to follow. Parse errors should reach the caller on every thread, and oversized input should be refused clearly.

Today `InitOnce` sets up the parser and the EXSLT extensions, and inside the same `call_once` it installs `CollectError` as the generic error function for both libxml2 and libxslt. `ErrorCapture` only points the thread-local `errorSink` at the caller's string. libxml2 keeps its generic error callback per calling thread, while libxslt keeps one for the whole process. So only the thread that happened to run `InitOnce` has libxml2 routed to `CollectError`. On every other thread, the parse errors from `xmlReadFile` or `xmlReadMemory` go to libxml2's default output, and `errors` stays empty when `Failure("The report document could not be read", errors)` is returned.

The fix is to install both callbacks in the `ErrorCapture` constructor, which runs on the transforming thread before any parsing starts. Keeping the libxml2 call in `InitOnce` cannot work, because the one-time setup is per process and the callback is per thread. The libxslt callback is process-wide, so setting it again on each capture stores the same pointer, which is harmless. I leave the destructor restoring only `errorSink`. After a capture ends, the callbacks stay on `CollectError` with a null sink, so I still need to check that `CollectError` does the right thing when `errorSink` is null. The header comment about who reports where needs rewording to match.

For memory, I add `XML_PARSE_NOBLANKS | XML_PARSE_COMPACT` to both read paths. The assembled document carries a large run of blanks in the reservation after the header, and ignorable whitespace between records makes many useless text nodes. Compact storage also helps with the many small leaf values. I still need to confirm that the stylesheet does not depend on whitespace-only text nodes.

`TransformReportBytes` casts `documentBytes.size()` to `int` for `xmlReadMemory`. Anything above `std::numeric_limits<int>::max()` would turn into a wrong length. I check the size first and return "The report document is too large", and that needs `<limits>`.

`platform::PublishFileBytes` now takes an initializer list of string_view pieces. The assembly code uses this to write "</log>" after the head without growing the big string, so `TransformReportFile` has to pass `{r.bytes}`. Any other callers probably need the same update, and the Windows side of the platform code also needs checking. Tests should cover three things. First, a malformed document transformed on a freshly started thread must produce a failure whose message contains the parser's text. Second, a published file must equal its pieces joined in order. Third, the assembled document and the in-memory bytes must stay byte for byte the same as before. The over-`int` limit is hard to exercise directly, so it may only be reviewed by reading the code.